Two commands in the main window give no useful feedback when something is missing. If "Başlat" is started with databases checked but no server connection, it still asks its confirmation question and then fails once per database. The combined-results command opens in the same way, even when no database is checked or no connection exists. Both should stop at once and say plainly what is missing, before any question, window or statement. Also, after Button4's command succeeds, the result window should end up in front. Today it is left behind once the running window hides.

Today each of these slots only wraps its workbench call in runCommand. Button4Click, BitBtn1Click and MultiResultClick pass straight through to statements.Button4Click, batch.BitBtn1Click and openInCheckedDatabases. BitBtn1Click goes on to the batch runner, which asks its confirmation (when confirmBeforeStart is set) and then tries each database. Without a connection every one of those attempts fails, and the user gets a failure count instead of the real cause. MultiResultClick hands over to openInCheckedDatabases whatever the state of the list or the connection.

I will put the checks inside the runCommand lambdas and throw Error from there. That way the messages reach the user through the same reporter as every other command failure. It is also why I do the check in the window rather than inside BatchRunner: the window owns databaseList and the connect button. For BitBtn1Click I check only when a database is checked. With nothing checked, the batch runner's own behaviour stays in charge. MultiResultClick checks the list first, since an empty selection is the more basic thing missing, and then the connection.

The connection test needs care. ADOConnection1().isOpen() alone is too strict: a connection the server ended can be opened again by the next statement. So I also count the state where connectButton's caption equals server::ServerConnection::connectedCaption. Both helpers, anyDatabaseChecked and connected, need declarations in the header. For Button4Click I use runCommand's return value. Only on success do I queue raiseResultWindow through QTimer::singleShot(0, ...), so it runs after the running window has hidden and taken the focus back. Raising it directly would probably be undone by that focus return.

The test should pin down two cases. First, with a checked database, no connection and confirmation on, BitBtn1Click reports exactly "Sunucuya bağlı değil." and asks no question, and the database stays checked. Second, MultiResultClick with nothing checked reports one message starting "Hiçbir veritabanı işaretli değil" and leaves multiResultWindow hidden. The editor wiring test needs includes for OdbcBatch and MultiResultWindow.